Searching backward is much slower than searching forward. A forward text search skips, with a raw scan of the file, every line that cannot hold the text. A backward search reads and matches every line one by one. On a large file, finding the previous occurrence can take far longer than finding the next one. The dump view's backward search also folds case on every window, where the forward path folds on the fly. Backward searches should be about as quick as forward ones and return exactly the same hits as before. Escape should still stop them promptly.

In FindText the raw-scan skipper is only built when `!bBackward`. So a backward run walks line by line through everything between the start and the hit. For the per-line match, MatchLinePlain uses a local FindBackward. It finds the last start at or before the column by calling memrchr on the pattern's first byte and then a memcmp at each candidate. FindDump's backward loop reads each window, runs PrepareBytes with the pattern's full flags (which lowers the buffer when case is ignored), and calls the same FindBackward with `nLast - nBegin` as the bound. The shared search code now provides a backward counterpart for each forward primitive. There are FindFoldedLast and FindNeedleLast, built on the same anchored memrchr, and CRawScanner::Prev, which names the last record at or before a given one that holds the needle.

My plan is to drop the local FindLastByte and FindBackward and use those counterparts. For the line match the line is already folded, so I call FindFoldedLast with bFold false over the first `nCol + pat.size()` bytes. Any start it returns is then at or before nCol. The existing check that `line.size() - nCol >= pat.size()` keeps that length within the line. That matches the old clamp of nLast to `text.size() - pat.size()`. Keeping a private first-byte memrchr loop would duplicate the shared one, which anchors on the rarest byte and so stops far less often.

In FindText the skipper is now built for both directions, still only outside a selection and without OEM or EBCDIC conversion. Forward, it is consulted only when nStart is 0. Backward, I consult it on every line except the first. The start line has to be searched from its start column whatever its bytes hold, and that costs a single line. After that, Prev replaces Next, and nCurrent takes the min of itself and the result rather than the max, so the run can only move toward the file's start. As before, an empty result means Stopped if Escape was pressed and NotFound otherwise.

In FindDump I hoist bRaw, bFold and nPrepFlags above the direction branch so both directions share them. The backward window then gets PrepareBytes with nPrepFlags, which means no lowering for raw bytes, and FindFoldedLast folds on the fly when `bRaw && bFold`. With a conversion, the buffer is prepared with the full flags as before and matched exactly. FindFoldedLast takes no explicit last start, so this relies on the window ending exactly where the pattern starting at nLast ends. I still need to confirm that nEnd is computed that way. Otherwise a hit starting past nLast could slip in, or the last start could be missed.

Escape needs care. The raw scan polls only once per 64 KB, so a backward run may poll just a few times. The polling counter is therefore made per busy phase, and its first poll always serves the host. I should check that the backward scan's polls go through that path too.

Tests should check that repeated backward searches, each continuing from the previous hit, give exactly the forward hits in reverse order. This should hold with and without case folding, in text and dump modes, and starting from the file's end. A hit at column 0 of the start line and a hit ending exactly at the start column are both worth a case. Escape pressed before the run should still stop it.